The test sources, and some of the engine code next to them, are formatted by hand and do not agree with each other. Opening braces of functions sit on their own line while those of classes do not. Access specifiers sit at the left margin. Includes are only roughly in order, and long lines break at different widths. Every edit made through the formatter therefore drags in unrelated reflows, which hides the real change in review. I want these files brought to one consistent style so that formatting them again changes nothing, with no change in behaviour.

At present this history test file mixes styles. Constructors, destructors, member functions, free helpers like describe and who, and every TestHistory slot open their brace on a new line, while the struct and class braces are attached. `private:` and `private slots:` start at column zero. In the include block, data/FieldCodec.h and data/OrderGridModel.h come before data/Engine.h, so the list is not sorted. Some statements also run past the width the rest of the code keeps to, such as the call to LineHistory::deletedLines in lastDeleted, the sqlite3_exec in upgradeAddsHistory and the FieldCodec::text concatenation in windowListsNewestFirst. Other statements are broken by hand in places the formatter would not choose, like the two-line `r.other().run(...)` in restoreRefused.

The cause is simply that nothing has enforced one layout. I don't want to fix this by hand, file by file. I want to run the formatter over the whole file with the project's agreed settings: attached braces everywhere, access specifiers indented by two, includes sorted by plain character order, and one line width. The neighbouring test of the table and the Postgres engine source should get the same pass so the tree agrees. Hand-editing only the worst lines would leave the next formatter run to produce the same noise again.

Because this is whitespace and ordering only, the main risk is a formatter rewrap that changes meaning. Adjacent string literals are the place to check. The trigger SQL in failedStepWritesNone is split across several literals. After reflow, the concatenated text must read exactly as before, including the space after `'full';` and before `END $$`. The same holds for the error-message rows in restoreRefused_data and the column list in the table test's add. The trailing `// 1`..`// 6` comments on the Mixed lines and on RegisterState's fields are only realigned. Their text and the data rows stay as they are.

Reordering includes is only harmless if each header stands on its own. Moving data/FieldCodec.h after data/Engine.h and data/OrderGridModel.h after data/LineHistorySchema.h is fine as long as none of them quietly relied on an earlier include. The character-order sort also puts photos/PhotoPictures.h before photos/gui/PhotoArea.h and moves transfer/SideFilesMove.h after the support headers in the GUI test. A clean build is what settles whether any header depends on what came before it.

The formatter also drops the stray double blank line before RegisterState in the table test. It reflows the keyword array in connectTo in the Postgres engine. In that file only the layout of the initializer may change, not the order or content of the keywords, and I'll look at it closely. Any other test or source file that still uses the old brace style probably needs the same pass. Otherwise the tree stays split between the two styles.

No new test is needed, because nothing should behave differently. What pins this down is that the project still builds and the existing suites pass with the same expectations: eachStepWritesOneRow, failedStepWritesNone, restoreRefused, the move and upgrade cases and the window cases. It is also worth running the formatter in check mode over these files afterwards. It should report no differences, which is the point of the task.